The receipt-printer configuration screen only lets the shop set the receipt layout. Everything else about the printer is fixed. The drawer always gets the same kick bytes, whether it opens at the counter or at closing. The code page is fixed and accents are stripped. There is no way to ask for a paper cut. Shops with different drawers or printers that can print accents need to set these per workstation. They also need a way to check the settings without ringing up a sale. A test page printed from the screen would cover that, and one printed from the command line (`tolv impressora teste [--porta DESTINO]`) would help too.

Today ConfigCupom only deals with the ReceiptLayout. load() shows the layout read from the workstation's Cupom file. btnOK() validates it through typedLayout() and writes it, and btnRestaurar() shows the restored layout. SaleReceipt::openDrawer sends ReceiptPrinter::drawerKick() whatever the occasion, and TextReport encodes in code page 850 after replacing accents. So nothing on this screen lets the operator choose drawer pulses, a code page or the cut. The cause is simply that those settings have no home yet. I want a PrinterOptions value kept in ctx_.settings, alongside PortaImpressora. It holds a counter pulse, a closing pulse, a code page and a cut flag.

On the screen I add a show(const PrinterOptions&) overload next to the layout one. It fills txtGavetaBalcao and txtGavetaFechamento through PrinterOptions::pulseText, cmbPaginaCodigo through codePageName, and chkCorte from the cut flag. The reverse direction is options(out, bad). Each pulse text goes through PrinterOptions::parsePulse, which returns an optional byte array. The two pulses share identical handling, so I loop over a small table of the typed text, a member pointer and the field name. On failure the field name goes into bad so the focus can land there. The code page maps back with codePageNamed, and the cut is copied. typedOptions() mirrors typedLayout(): it warns with badPulseText and sets focus to the offending field.

I keep the options out of ReceiptLayout on purpose. The layout lives in a per-workstation file that other tools read. The pulses and code page, by contrast, are read at sale time by openDrawer through ctx.settings. Mixing the two would mean changing the Cupom file format.

btnOK now validates both before writing anything. That way a bad pulse does not leave a new layout saved with old options. Layout errors are still caught first, since typedLayout runs before typedOptions. If chosen.save(ctx_.settings) fails, I report ctx_.settings.errorString() as critical and stay on the screen. btnRestaurar also shows a default-constructed PrinterOptions, so restoring resets the drawer and page fields too.

The new btnTeste validates layout and options the same way. It takes the port from SaleReceipt::port(ctx_) and hands everything to PrinterTestPage::print. The info message with testSentText is shown only when printing succeeded and the port is not the preview port. For a preview the page itself is the feedback. The command-line path needs the same pieces, so PrinterTestPage is shared. TextReport gains a code-page parameter and raw bytes for the pulse and cut. openDrawer takes which drawer. Its callers still need a look to pass Counter or Closing.

The view test should pin down several things. Saving PaginaCodigoCupom as 860 must show CP860 in a combo of three entries. The default pulses must appear as "27, 118, 140" and "27, 112, 0, 25, 250". The test should tick ChkCorte and type a width of 30, then click BtnTeste and check the bytes written to a file port. They should start with ESC t 3 and contain a 30-column ruler ending in CR LF. They should end with the GS V 66 0 cut, and the view should stay open.